Every dialog that reacts to a timer, to being destroyed, or to a control notification has to override the raw message function and decode the message numbers itself. The progress dialog and the directory dialog each do this separately. The dialog base class should decode these common messages once and call plain, named handlers that pages override. Pages then stay short, and the base's default processing still runs after them.

Right now CDialog::OnWndMsg handles only WM_INITDIALOG and the IDOK/IDCANCEL clicks. CProgressDlg overrides OnWndMsg so that every WM_TIMER calls OnTick and WM_DESTROY calls its private OnDestroy, then hands the message to the base. CDirectoryDlg does the same with WM_COMMAND for the drive combo and the directory list. I want the table in one place: CDialog::OnWndMsg becomes a switch that also calls virtual OnCommand, OnTimer and OnDestroy. The defaults do nothing, and the timer, destroy and non-OK/Cancel command cases return FALSE so the system dialog procedure still runs. IDOK and IDCANCEL clicks keep being answered with *pResult 0.

In the progress dialog, OnTick becomes the OnTimer override and ignores the id, because the engine's TIMER_PROGRESS ticks must count as well. OnDestroy becomes a protected override. While I'm in this file, SetupMessages.h moves under ui, so its include path changes. The framework comment needs updating too. Tests should check three things: every timer id still advances progress, OnDestroy fires exactly once, and a combo selection change still reaches the directory dialog while Enter and Esc still end dialogs.